When compiling a project's scenes, the project's boundary is rebuilt from the project folder for every scene entry, though the folder never changes during a compile. Build it once per compile and use it for every entry, with no change in which entries are accepted or rejected.

Right now compileProject loops over the "scene" → "name" entries of the project JSON. For each accepted entry it derives the scene path and the sibling script path, logs that it is parsing the entry, and then constructs a ProjectBounds from location.folder(). The check that refuses a scene or script reached through a link out of the project uses that object. But location does not change inside the loop, so every entry builds the same bounds again. Depending on what ProjectBounds does when constructed, probably resolving the real path of the folder, that is repeated filesystem work for nothing.

I'll build it once, as a const right after reading the entries, and leave the per-entry contains checks, the error message and the early false return as they are. The order barely changes. The bounds are now built before the first entry is checked even when there are no entries, which should be harmless. Existing tests on scenes linked out of the project should keep passing unchanged. No new test is needed beyond confirming that a project with several scenes still compiles and a linked-out one is still rejected.